The structure answer numbers its statements by their position in the schema list. Adding a table, index or column to the schema shifts those numbers or goes unnoticed, so existing workstation databases never get the new objects or columns. Numbers should stay stable. A new column should also reach local databases that already exist.

Right now the server's structure answer builds every statement from structure_statements and numbers it i+1 by position, sending the ones above the client's version. That gives two problems. A new table or index put in the middle of the list renumbers everything after it. A column added to an existing table changes only that table's statement, and a client past that number never sees it. The store's own SQLite copy also keeps the old table, because CREATE TABLE IF NOT EXISTS leaves it as it is. I plan to keep a numbered structure per dialect in the store, keyed by name. A changed statement keeps its number, and a new object takes the next free number. I will also remember the columns last seen for each table outside the logs database. A column that is new against those becomes an ALTER TABLE change script for each dialect, and the store adds the column to its own table as well. If no change scripts exist yet, the initial ones get seeded first.

The header gets structure_after and a private sync_structure, which the constructor calls after create_structure. The test should check several things. Numbers survive a restart. A deleted index comes back at the end with a new number. The changed table keeps its number. Exactly one new change script, number 6, adds the column in both the sqlite and mysql forms. And the store's own table serves the column again.